The read and write functions on the cabinet header classes return an int status, but nothing stops a caller from dropping it. A failed read or write of the fixed header, the full header or a NUL-terminated string can then go unnoticed. Callers should get a compile-time warning whenever one of these results is ignored.

Today cabinet_fixed_header::read and write, cabinet_header::read and write, and the static helpers read_string and write_string all return int. The declarations carry no marking, so a call written as a plain statement compiles silently. If the stream fails partway, for example on a truncated 64-byte image or a string with no terminating NUL, the caller keeps going with a partial header. The comment on read_string says the target stays untouched unless the call succeeds, which only helps if the caller actually checks the result.

I'm adding [[nodiscard]] to all six declarations. That puts the check in the compiler and leaves the int return type and behaviour as they are. Changing the return type or throwing exceptions would ripple through every caller. init and release_reserve return nothing, so they stay as they are. Next, every call site in the project, tests included, probably needs a look: each one should handle the status, or deliberately cast it to void where ignoring it is right. A warning-enabled build that stays clean is the practical test.